User input can run out of order or be lost while the console is busy. While a key's handler holds the poll and waits, a poll that ticks anyway sends a request, and that request's wait can run a click the user made meanwhile, inside the key's handling. The click should wait until the key is done. A key typed while the previous key is still being handled must also land after it. A menu item the user opens and clicks during a long menu-bar command that serves the user between writes should still run before that command ends. These orderings need tests.

The input-order tests cover clicks, cell edits and assistive-tool menu choices. They cannot yet express three cases that matter under polling. Their key helper, post_key, sends a bare key with its own character as text and has no way to add modifiers, so there is no way to press Alt+U for a menu access key. The only way to post a click goes through the form's window, so a click cannot reach a popup menu's own window. OrderForm also has no timer standing in for the plotter's poll.

The cause sits in the gate's contract: each piece of window-system input is handled whole, and a pass inside its handling holds input back. A poll that, like the plotter's, ignores poll_inhibit breaks this. It ticks during ui::do_events_without_user_input inside a held key handler, calls ecu::send_command, and the request's wait then serves the user. A request's wait should serve input only when the request's own sender is the one handling input. The poll is not, so the pending click must wait for the key. I won't make the poll respect the hold. The plotter deliberately polls on while another window's run of requests holds the main poll, and the poll-wire test with poll_inhibit set to true still expects the plotter's A request to go out. The ordering has to come from who sends the request, not from muting the poll.

The opposite case has to work too. An Update, opened by Alt+U, sends item after item and serves the user between writes. It is the sender handling that input, so a click on the Tools title and then on Zero in the popup should run during the Update. If I tightened the gate too far, this menu choice would slip to after the Update or vanish. So I want one test for each side.

For the tests I'll extend post_key with modifiers, sending empty text when any modifier is held so Alt+U types no character. I'll add post_click_in for any QWindow, post_click_at for the form's window, and post_move so the menu bar sees the pointer over the title before the press. OrderForm gets tmr_poll, a one-millisecond timer that starts disabled, counts polls and sends "A". The key test is simple. The handler for 'A' posts '5' from a zero timer and runs ui::do_events twenty times, and the field must read "A5". The poll test holds a PollInhibitScope, posts a click on cmd_apply, and loops until five more polls have ticked, capped at 100000 passes. The order must be key begins, key ends, click.

In the menu test, the click on Tools must come after writes reach 30. That gets it past the menu bar's own moment of showing the chosen title, where a click would close rather than open. The Zero click waits for QApplication::activePopupWidget, casts it to QMenu for the action's geometry, and posts into the popup's windowHandle. Each write spins 5 ms of do_events_without_user_input and sends "e", across 80 writes. I'll assert that the item's recorded write count is above 30 and below 80, and that all 80 writes finished. If wait_until fails, the failure message reports the script's step count so a stuck step is visible.

The gate itself changes alongside this in the other file. It now tells dialog input apart by owner window, and the file-dialog-over-poll test covers that side. These tests need only what the gate exposes through ordinary input, so they stay at the level of posted window-system events and drain().